Each native module today declares its store and record slots twice: once as a bare enum of slot indices, and again as a positional list passed to `S.bind` in the module init. Each argument-binding entry point also hard-codes both its argument array size and the total count of its parameters next to the parameter table. These pairs can drift apart without any warning. The slots and argument counts should be declared once each, so that adding or reordering an entry cannot leave them mismatched.

Right now `enum Slot { sVault, sState }` fixes the indices, and the module init separately passes `S.bind` a brace list of module, class, method names and an optional flag. Nothing ties the order of that list to the enum, so swapping two entries would quietly bind `sVault` to the state class. The entry `evaluate_materiality_entry` declares `PyObject *a[2]` and passes `2, 2` to `zp::bind_args`: the total and the required count. The total merely repeats what `kEntryArgs` already states. The keys table already uses an X-macro (`ZP_KEYS`), so the natural fix is the same pattern. A `SLOTS(X)` list expanded by `ZP_SLOTS` yields both the enum and a `kSlotList` that `S.bind(m, kSlotList)` consumes. The enum and the data then come from one source. For arguments, I size the array with `std::size(kEntryArgs)` and drop the total from `bind_args`, keeping only the required count (2 here).

This requires `ZP_SLOTS` and the narrower `bind_args` signature in the shared headers. Every other module must also move over: rulebook, oversight_flow, hysteresis, duty_core and the signals entry. I also add `<iterator>` for `std::size`. One edge case is the trailing optional flag: `sState` passes `false` while `sVault` omits it, so the macro must accept both forms and keep the same default. A test should check that each slot still resolves to the right class and methods. It should also check that the bound functions still reject a missing required argument and accept keywords as before.